A numbered range like T01-T24 or q08-q12 does not name the variables as written. An INPUT list expands T01-T24 into T1…T24, dropping the leading zeros. The variable lists that procedure statements read do the same, so q08-q12 looks for q8 and stops with "variable not found". Another variable-list path already keeps the width. A range written with zero-padded numbers should name the padded variables everywhere. That way data entered as T01-T24 can be referred to as T01-T24 later, for example as a rotation target.

Here, variable_list handles a name followed by "-" and another name by stripping the trailing digits off each with a local lambda. It checks that the prefixes match with same_name and that the numbers rise. It then looks up p1 + std::to_string(k) for each k. std::to_string drops any leading zero, so q08-q12 searches for q8 through q12 and fails on the first missing name. The data step's INPUT parser has its own split lambda with the same flaw, so it creates T1 rather than T01. resolve_varlist already pads to the first number's width. Three copies of the same rule have drifted apart.

I want one shared helper in the varlist header. It will split both ends, require a non-empty prefix, the same prefix case aside, and at most nine digits. It will record the width only when the first number has more than one digit and starts with '0', and build each name padded to that width. Patching each lambda with its own padding would keep the three copies apart. Each caller still checks the order itself: here it stops with the existing syntax message when last is below first. INPUT keeps its "counts down" and "too long" messages, and read_varlist keeps its own error. The old lambda here quietly took the first nine digits of a longer number. The helper rejects it instead. The unused h.find results a and b go away.

Unpadded ranges such as x8-x10 must still give x8, x9, x10. A test should enter data with INPUT T01-T24 and print it, checking that the columns are T01, T09 and T24. A procedure should then take var T01-T24 and use the typed target unchanged.